The summary and diagnostic lines that the tool prints, such as the detected-character and registered-character counts, the per-character listing, the font, compiler, language, text file, output file and settings file lines, and file:line messages, do not go through the shared message table that the rest of the user-facing text uses. Their wording and layout therefore live outside the one place that holds both language versions. I want these lines to come from the same lookup as the other messages, with their output unchanged for now, so every visible string can later get a proper Japanese translation from one place.

The message table is a constexpr std::array of const char* sized 2 * message_count. Each message takes two slots, the Japanese text first as an encoded byte string and then the English text, with a numbered comment above the pair. The last entry now is 76, the "folder is in use by another run" prompt. The report and listing lines that I want to move are probably built at their call sites with hardcoded English fragments, so they bypass the language switch entirely.

I'll append them as entries 77 through 89, written as format strings with %1, %2 and so on, rather than as fixed text or fragments joined at the call site. That way a translator can reorder arguments, and the layout stays in the table: the two-space indent for list items, "U+%3" for the code point, and the leading space in " (stored as %1)", which is probably passed as the %2 suffix of the font and compiler lines. For now both language slots hold the same string. Several of these are pure layout, like "  %1" or "%1:%2: %3", and need no translation at all. The labelled lines can get Japanese text later without touching code. Appending keeps every existing index stable.

message_count has to rise from 77 to 90 wherever it is defined. Too few slots is a compile error. Too many slots compiles but leaves trailing null pointers, which would crash on lookup. Each call site then has to switch to the lookup and argument substitution and keep the same spacing. A test should check that the table has no null entries, that each pair uses the same set of placeholders in both languages, and that the formatted output for a few representative lines, including the " (stored as %1)" suffix and the U+ listing, matches the current text byte for byte.